When a setting or a stored secret such as a sign-in token cannot be written to disk, because the disk is full or read-only, the student is never told. Only some callers ever checked the result, and most ignore it, so the change quietly fails to happen. The main window should show this failure no matter which part of the app made the change. A sync error should still take precedence. Dismissing the error or retrying sync should clear the message.

Right now `errorMessage()` in the main window controller returns only the hub's sync error, or an empty string. DefaultsStore and SecretStore already refuse a change the disk won't take. They return the cause and skip `changed`. But the header comment leaves it to each caller to show `storageErrorMessage(error)`, and most callers drop the result. KeychainHelper's `save` and `remove` even return void. I could make every caller check the result, but there are many of them, and some are background paths with no UI. So I'm giving each store a `writeFailed(StorageError)` signal, emitted through a queued-capable invoke so it reaches the store's thread. The controller listens once and keeps the text in `m_storageFailure`.

`errorMessage()` falls back to that text when the hub has no error, so a sync error still wins. `showStorageFailure` only emits `errorMessageChanged` when the message text actually changes, so repeated identical failures don't cause churn. `dismissError` and `retrySync` clear it before dismissing the hub error. One subtlety: if a sync error and a storage failure coexist, dismissing clears both, which seems right. KeychainHelper should return `StorageResult` now. A `saveSecrets` helper lets paired tokens be written together. The tests need to pin down that each refused write emits exactly one `writeFailed` carrying the right cause, such as diskFull or readOnly, while `changed` stays silent.